When inspection runs with worker processes, every file or bundle entry reaches a worker as one packet of a pipe. That caps a record at 4096 bytes less the 8-byte index. A file whose encoded record is longer, which a long path can make it, is never inspected. It is reported as an error with the "name too long" message, although the program could open it. Workers should accept entries of any length and keep the same order and the same lost-entry behaviour. The tests should cover such long records as well.

Today a queued entry is one packet on the queue pipe: the entry's index plus one as a uint64, then the record. WorkerPool exposes kMostRecord, 4096 minus 8, and the caller in runInspection checks every encoded record against it. A longer record becomes an Error entry carrying strerror(ENAMETOOLONG) and goes through addDone. So the cap comes from the transport, not from the filesystem: a path can be as long as a packet, and then the record no longer fits.

I keep one packet per entry, because the pipe writes and reads packets whole and the workers depend on that. I could split a record across several packets, but workers taking packets concurrently would interleave the pieces. What I do instead is write an oversize record to a separate file, m_longRecords, appended at m_longRecordsEnd. The packet then carries the index plus one with its top bit set, followed by an offset and a length, and the worker reads the record back with pread. The packet size becomes PIPE_BUF, which needs limits.h, and the ring's kEntry follows it. The ring reads the index straight from the packet, so it has to mask off the top bit, or an entry sent the long way would carry a huge index. Edge cases: a short packet, a zero number, a place payload of the wrong size, or a short pread all count as "not an entry". An entry that cannot be handed over gets a lost flag in Pending, probably reported like one whose worker died.

kMostRecord goes away, and the ENAMETOOLONG branch in runInspection with it. Files and bundles now simply go to add, and cerrno is no longer needed there. I still need to check workerMain's other callers and the fork path so that the file descriptor reaches each worker.

In the tests I mix in records longer than a packet: every ninth index (i % 9 == 4) gets over 5000 slashes appended. In the ordering test, the flags must show that each worker received its record whole. The entry whose worker dies must be reported as lost with its full long record. The test where the program stands in for failed workers must emit the long records unchanged and in order, across more entries than the queue holds.